Drop-down menus on the toolbar buttons open in the wrong place: shifted away from the button by the bar's offset in the window, and not lined up under the arrow. After the menu closes, the button also stays drawn hot or pressed until the mouse crosses it again. Each menu should open directly under its button's arrow, and the button should return to rest once the menu is gone.

In `popupUnder` I take `GetDropDownPosition` and then add the bar's origin mapped to this window. But `GetDropDownPosition` already maps the button's bottom-left to `b->window()`, so the bar's offset is counted twice and the menu lands too far right and down. That result is probably already in this window's twips for bars that live in the main window, but I should confirm it for each of the five bars. If so, I can pass x and y straight through. The arrow alignment belongs in `cToolbar`: for a `ToolbarButton` with a menu, it uses the left edge of `arrowRect()`. Its toolbar test then compares against `arrow.left()` instead of 0.

The stuck look happens because the popup grabs the mouse, so the `QToolButton` never gets a Leave event. Once the popup's `aboutToHide` fires, I clear `setDown`, drop `WA_UnderMouse`, send a synthetic Leave and repaint. This assumes `ShowPopupMenu` returns while the popup is still open, which needs a look. I hold the button in a `QPointer` in case it is deleted meanwhile. I use a single-shot connection so repeated openings don't stack up handlers. The dispatcher test should open Tools from the top bar and check two things. The menu's top-left should sit at the arrow's left edge and the button's bottom. After the menu hides, the button's style option should show neither mouse-over nor sunken.